The DXF reader sources do not match the project's formatting style. Some trailing comments are misaligned, some wrapped calls break at the wrong width, and one include is out of alphabetical order. Bring these files into line with the formatter so style checks pass and future diffs stay free of layout noise.

In the Entity struct, the trailing comments on `points` and `second` start one column before the comment on the `g40, g41` line, so the block does not line up. Other DXF sources have the same kind of drift. In `ocs_to_world` the ternary is broken at the wrong point. In the placer, several `ocs_arc` and `shapes_.curve` calls wrap before the full line width, the `placed` matrix chain is split across lines, and `record_fields.h` is included after the dxf headers rather than in alphabetical order. This is what a formatter run would change, so the fix is to apply it everywhere rather than hand-tune one file.

No behaviour changes. The field types, defaults such as `kAbsent` and `extrusion{0, 0, 1}`, and every expression stay as they are. Only whitespace, line breaks and include order move. No new test is needed. The existing DXF tests should pass unchanged, and a format check should come back clean.